Reports that read a tank's readings from a read-only database spend time copying pages. The readings are spread over the whole DATA table, so a year's report does a read call and a copy for every page. Report reads should be cheaper, and the opener must still never write the file.

Right now the TSQLiteDatabase constructor opens ReadOnly mode with SQLITE_OPEN_READONLY and sets a 5000 ms busy timeout. SQLite then fetches every page through its normal read path. A report reads a tank's readings from all over the DATA table, so each page costs a read call plus a copy into the page cache. The comment estimates that at about a third of a year's CSV. Turning on memory mapping with PRAGMA mmap_size avoids both. I am capping it at 1073741824 bytes, which is 1 GiB. I only set it inside the ReadOnly branch, next to the busy timeout. The mapping is then read-only, so a stray write cannot reach the file through it. OpenOrCreate connections keep working as they do now.

I am ignoring the return value of sqlite3_exec. If mmap is not available, SQLite just reads the normal way, so failing to open over it would be wrong. The header comment for the constructor should say that it reads through a read-only memory map of up to 1 GiB. A test should open a database read-only and check that PRAGMA mmap_size reports the cap. It should also confirm that readings come back the same as before, and that a file that is not a database is still refused at open.